Order sheets and cooking sheets disagree about the same food flags. A food whose 発在区分 is stored as a True value other than 1 drops off the order sheets, even though the food detail editor shows its "発注" box ticked. A food with an empty 実括区分 keeps its tenth on the order sheets (5.6) but is rounded for buying on the cooking sheet (6), and the editor shows its "実量" box unticked. Every sheet should read these flags the way the editor shows them: any number but 0 is True, and empty is False.

Today the order queries filter with a literal `食品.発在区分 = 1`. This happens in the planned-period query in plannedPeriodQueries, in the lines CTE of orderSql, and in orderLineSql elsewhere. Access-style data can store True as -1 or as some other nonzero number, and those foods are silently left unordered. For 実括区分 the SQL passes the raw column through as `jk`, and the part CASE tests `jk = 0`. An empty value makes that test NULL, so it falls to the ELSE branch, which is the same one a True value takes. The C++ orderAmount mirrors this: null or true gives RoundTenth, and only an explicit false gives RoundSuryo. The cooking sheet's computeLine treats null as false through its local isTrue helper and rounds such a total with RoundSuryo. So the same row comes out differently on the two kinds of sheet.

The root cause is that each place decodes a flag column in its own way. I want one reading everywhere, matching the editor and fromDbBool: any number but 0 is True, and empty is False. On the SQL side schema::isTrueSql already exists to express this. I'll use it for 発在区分 in all three order filters, and for the `jk` column in both cookingSheetSql and orderSql. Once `jk` holds a normalized truth value rather than the raw column, the `jk = 0` test picks the buying round for both False and empty. The CASE itself can stay as it is. It is probably worth confirming that the isTrueSql result compares cleanly with 0 on our database engine.

On the C++ side I'd rather not leave the duplicate logic in place. Two decoders, one in the order builder and one in the cooking builder, are how this drift started. I'll add a single isExactAmount(jikkatsu) in the quantity rules next to isTotalQuantity. It simply returns fromDbBool, which already treats empty as False. Both orderAmount and computeLine will call it, and the file-local isTrue in the cooking builder goes away. The comment on isExactAmount and the order builders' header comment should say plainly which reading applies and that empty means "round for buying".

The placeholder handling needs care. The orderSql string already uses %1 through %9 across chained arg calls. The new conditions go in as %10 and %11, filled by a last .arg call with two arguments. QString::arg replaces the lowest remaining markers in order, so the 発在区分 expression has to be passed first and lands in %10, and 実括区分 goes into %11. In cookingSheetSql the single new marker is %10, filled last. In plannedPeriodQueries the string has no other markers, so %1 is fine there. orderLineSql builds its string by concatenation and only needs the schema header included.

Edge cases to consider: a 発在区分 of -1 or 2 should now be ordered, and an empty 発在区分 still is not, as before. An explicit 0 in 実括区分 behaves as it did. One behaviour change that users will see is for an empty 実括区分 on order sheets, which now round for buying. Amounts below 0.5 skip rounding as before, since `floor(a + 0.5) <= 0` keeps `a` and the C++ guard is unchanged.

The order builder test needs its expectation for food 312 updated. That row is 50 g for 100 servings with waste 10 and an empty 実括区分, and it now expects 6.0 in 形式１ and 形式２ and 6 in 形式３, instead of 5.6. A test that sets 発在区分 to a nonzero value other than 1 and checks that the food appears on the order sheet would pin down the other half of the fix.